The help viewer is hard to use with a screen reader. The topic list has no spoken name. Reading the help page by lines does not follow the lines as they appear on screen. Tables leave stray marker characters in the text that is read. Choosing a topic does not move the reading point to its heading. Keyboard users cannot see when the page has focus. The print dialog's "change printer" button also does not tell readers which printer is chosen. Readers need all of this to find and read help, and to know where they are.

The help viewer's topic tree and page probably rely on Qt's default accessibility. I expect the tree to report no useful name, so a reader hears only "tree". Branch expansion is probably done wholesale, so leaf topics can end up marked as expanded, which readers announce as open nodes with nothing inside. For the QTextBrowser, the default text interface probably works from the document's raw contents, which still hold the frame marker characters that tables leave behind. Plain text from toPlainText does not have them. Line-boundary queries probably return whole blocks rather than the wrapped lines the page draws. Choosing a topic scrolls its heading to the top, but the text cursor probably stays where it was, so reading resumes somewhere else.

I want the page's accessible text to be exactly the document's plain text. Line boundaries should come from the laid-out lines, so that a wrapped paragraph reads in visual pieces. I prefer a custom accessible interface for the page over rewriting the help content to avoid tables. The content is shipped, and tables are legitimate there. The fix belongs where readers meet the text. Offsets need care. If I strip the marker characters, the offsets given to textAtOffset and textAfterOffset must still map onto layout positions. An edge case is a line that ends at a wrap where a space is dropped: the next line begins one character after the previous one ends. Offset 0 must return the first heading.

Next, I give the tree an accessible name, "Help Topics". I expand only the items that have children. When a topic is chosen, I move the page's text cursor to its heading block. When the page has focus, I draw a frame in the palette's Highlight colour around it, and nothing when it does not. In the print dialog, the change-printer button's accessible description should follow the printer label, so that choosing "chosen.pdf" updates both.

The tests need to pin each of these down. After choosing a topic, the cursor's block text equals the heading. The tree's accessible name is right, and every item is expanded exactly when it has children. The accessible text equals toPlainText. Offset 0 yields "The Calculator Window". The next line is a strict prefix of the following paragraph, and the line after it continues that paragraph. For the frame, I compare the left-edge pixel at mid-height: it should equal Highlight when the page is focused and differ when the tree is focused instead.